In the shift dialog, the vertical slider's controls disagree with its label. Pressing Up, Page Up or turning the wheel away from you should shift the picture up, and the label should read "Up N". The handle should also move toward the top of the groove. At present a vertical slider left at its defaults probably sends these keys the other way, or draws the handle at the wrong end, so the direction the user presses and the direction they see do not match. I want the keys, the wheel and the drawing to agree, and a test that keeps them agreeing.

The existing dialog test only sets values directly. In it, a negative slider value reads "Up 4" and a value of 12 reads "Down 12". So negative means up, and the model's `shift.value` presumably carries the magnitude for "Down". A plain vertical `QSlider` puts its minimum at the bottom and steps the value up on Key_Up. If the slider in `ShiftDialog` keeps those defaults, Up arrow and Page Up push toward "Down", and the handle for "Up 30" sits at the bottom. That is the mismatch. I still need to check how the dialog builds the row to confirm which defaults it keeps.

The fix I lean toward is in the dialog: flip the slider's controls and appearance so Up points up, and leave the value meaning alone. The other obvious route is to flip the sign between slider and model, so "up" becomes a positive slider value. That would ripple into the label text, the model and the existing assertions. Flipping only the slider's behaviour keeps "negative is up" everywhere else.

The edge cases I care about:
- Page Up and Page Down should step by five, since Up then Page Up should read "Up 6".
- Two Page Downs from "Up 5" should cross zero and land on "Down 5", with the model value 5.
- Home should reach the "Up" extreme, "Up 30".
- The wheel is handled separately from the keys. Inverted controls are meant to flip it too, but a positive angle delta should still be checked to move toward "Up".

The new test does all of this through real input, so the dialog must be shown and exposed before the keys go to the focused slider. I need a check that does not depend on the style, and a test that pins the rendering as well as the values:
- For the wheel, build a `QWheelEvent` with an angle delta of 120 upward, send it, and expect a value below zero and an "Up " label.
- For the screen, grab the slider at 0, at -30 and at 30, and find the rows that differ from the middle.
- For "Up 30", the first changed row should fall in the top third of the slider's height.
- For "Down 30", the last changed row should fall in the bottom third.
- The up span should also begin and end above the down span.

These checks hold whatever groove and handle the style paints, because they only compare images against the middle position.